Each operator's envelope is tangled into the operator itself. Its rates, levels, counter and state sit beside the phase and gain, and the key-off logic is a free function that needs a whole operator. That makes the envelope hard to reason about or test on its own. I want the envelope to be a self-contained piece that can be built, stepped and keyed off without an operator. I want the existing tests to keep passing against it. I also want the exact key-off boundaries, the levels at which each release segment is chosen, pinned so later work cannot shift them silently.

Today the voice tests build a bare FmOperator just to exercise key-off. They set decay1Level, decay2Level, releaseLevel, the three rates and the level on it, then call keyOffOperator(op) and read op.state. Elsewhere they reach into voice.operators[i] for state, level, attack1Rate and peakLevel as plain operator fields. The envelope header itself includes fm_voice.h and works on FmOperator through stepEnvelope, afterRelease1(op), linearDelta(op) and stepsToStateChange(op). It also carries the wrap arithmetic helpers. So the envelope cannot be compiled or tested without the whole voice.

I am moving all of that into an FmEnvelope struct that owns its fields and state. It gets step(), keyOff(), afterRelease1(), linearDelta() and stepsToStateChange() as members. It depends only on the wrap arithmetic, which moves to its own header, and EnvelopeState moves with it. The operator then holds it as an envelope member. I considered keeping free functions taking an FmEnvelope&, but members read better and keep the internal helpers (rise, fall, segmentOf) private to the envelope source. The voice header pulls in the envelope, LFO and table headers instead of defining tables and EnvelopeState inline.

The tests follow the new shape. Every op.state, op.level, op.attack1Rate and peakLevel read becomes op.envelope.*. The feedback test's amplitude check reads op.envelope.level. The KeyOffChoosesTheReleaseState test builds an FmEnvelope directly and calls keyOff(), with the same expected states as before. The test file includes the envelope header explicitly rather than relying on the voice header dragging it in. pitchRatioAt now takes the tables as an argument, probably because the tables live apart from the voice code now, so the VoiceTables checks pass the tables they already fetched. The clamp expectations for -100000 and 100000 still compare against positions 0 and 65535.

The existing key-off test mostly samples levels well inside each band, so it would not catch an off-by-one in a comparison. I am adding a boundary test because the refactor is exactly when a > could turn into >= unnoticed.

The cases I want pinned are these, with decay1Level 800, decay2Level 600, releaseLevel 100 and releaseRate 10. A level of exactly 800 gives Release2, so Release1 needs strictly above decay1Level, while 801 gives Release1. A level of exactly 600 gives Release3, so Release2 also needs strictly above decay2Level. Exactly 100 gives Release4, while 101 gives Release3.

The rate side matters too. With decay2Rate equal to releaseRate (both 10), a level of 700 skips Release2 and lands in Release3, and afterRelease1() returns Release3. Raising decay2Rate to 11 makes afterRelease1() return Release2, so the comparison is strictly greater. The existing test keeps the Off case: keying off an Off envelope leaves it Off.

Beyond the tests, the channel and group rendering code that touched operator envelope fields, or called stepEnvelope and voiceStepsToStateChange, needs updating to the members. The voice-level step count probably moves elsewhere, and that still needs a look. The DelayAttackAndEnd, CarriersEndTheVoiceModulatorsDoNot and SplitInterpolation expectations should be unchanged in value, since this is a restructuring, not a behaviour change.